The aliasing test for loader keys checks that a key read back and recorded again changes hands rather than being released. It does not check what happens when an array position's own object is put back into that same position with PutObjectCopyAt. That case should be pinned down as well. Copying in the pointer the position already holds must keep the object alive, even when it is done repeatedly, and must not release it.

Right now the test calls PutObjectCopyAt once at position 4 with p. After that it records p twice as an owned object with PutDeferredAt and expects the sum of the two return values to be 0. Then it reads the key back and expects it to equal p. A single copy-put into an empty or different slot never exercises the case where the incoming pointer is the one already stored there. If the array releases the old occupant before retaining the new one, a repeated put of the same pointer could drop the object while it is still referenced. So I run the copy-put twice in a small loop, which makes the second call hit exactly that alias. After it, the later deferred puts and the read-back comparing k.value to p confirm that p is still valid and unchanged.

I also widen the comment above the test so it says the position's own object may be put back as well as recorded as its key, and either way it changes hands and is not released. The serialization sample in the other file, which moves the double to the end, probably still needs a look to confirm the expected bytes, but it is independent of this test.